PDF417 symbols seen at an angle are often missed. The outline finder samples rows at a module size set by the symbol's far end, where modules are smallest, so the guard patterns at the near end, which perspective enlarges, fail to match and the side gets too few points. Separately, a PDF417 symbol found only as a matrix-style region is cropped to that region, which can cut off a guard pattern, so it is never read as PDF417. Tilted PDF417 labels should be found and read. A matrix region that shows guard patterns down one side should be recognised and tried as PDF417 first.

Right now `find` clears the four sides, samples the crop's rows once at a step derived from `module`, matches guard patterns in each row, scales the edge positions back to pixels, and fits left and right sides. The row step, the sample step and the final `outline.module` all come from locals of that one scan. `Side::fit` sorts and fits `points` in place. When too few whole patterns show, the fallback appends `loosePoints` into `points` permanently.

The failure on tilted symbols comes from the single estimate. `module` comes from the far end, so the near end's modules can exceed what `kMaxModuleRatio` and the sampling allow, and its rows match nothing. The cure that fits the code is a second scan at a coarser module, `kCoarseScanFactor` times the estimate, whose points add to the first scan's. I'll split `find` into `clear`, `scan` and `outlineFrom`. `scan` only appends. It records the starting size of each point list and of `modules_`, and converts only the new entries from samples to pixels, because the two scans use different `step`s. For the same reason `modules_` now has to hold pixels, so each scan scales its own entries and `outlineFrom` takes the median directly. The outline margin depends on the row step, so it needs a helper, `rowStepPixels`, rather than a local. `find` runs the scan at 1×. If the outline fails it adds the 2× scan and tries again, so the common case costs nothing extra.

Fitting twice means `fit` can no longer mutate `points` or merge the loose ones into it. Otherwise a second `outlineFrom` would see duplicated loose points and reordered vectors. So `fit` copies into a `fitted` vector, optionally adding the loose points behind a `loose` flag, and works there. `span` probably reads `fitted` too and still needs a look. With two scans, and stripes beside a symbol, a side may hold thousands of points. The pairwise search already samples fewer than twice `kLineSamples` candidates, but each candidate counts over every point, so I'll count over a stride capped near `kCountSamples` and scale the tally back up. It's an estimate, but it's only used to rank candidate lines, and least squares then uses all near points.

For matrix regions, the decode pipeline needs a cheap test: `showsGuards` does one scan and reports whether any single side fits strictly, spans enough rows and is long enough. The pipeline then reads a crop reaching past the region's ends and re-crops for the matrix path. Only one side is required because the other may lie outside the matrix crop. Loose points are excluded here so glare-only wide bars don't trigger it.

Rows are now spaced at least `kMinRowStep` pixels apart. Each sample averages three rows, so a one-pixel step, possible at small modules, would just resample overlapping data. Some edge cases: a null crop or non-positive module still returns false, and `clear` runs before. If the deadline passes during the first scan, `find` returns false at once. If the deadline passes mid-scan, the partial points are still unscaled, but we return false so they are never used, and the next call clears them.

Tests should cover a synthetic tilted symbol whose near-end modules are about twice the estimate; it should now be outlined, with `outline.module` in pixels. An upright symbol should still succeed on the first scan with the same corners as before. `showsGuards` should be true for a crop that holds only a start pattern and false for plain stripes or a QR-like pattern. The loose-point fallback should behave identically when `outlineFrom` runs twice.